When the program shuts down while a text input window is still open, nobody is left to answer the "keep changes?" question. The window should end without asking and keep its current text exactly as if the user had confirmed, whether or not anything was typed.

Today a text input window opened through TextInputWindowService ends either by confirm, by cancel (which returns false and an empty text), or by a user close. A user close probably goes through a question to the ui. On program shutdown there is no user to answer, so asking would block or lose input. I want a distinct way to end the window for a closing program, endForClosingProgram on TextInputDialog. It skips the question and behaves like confirm. I am not reusing cancel, which would discard what was typed, and not the plain close path, which asks.

The test covers two cases: text typed onto a preset multi-line value, and the value left unchanged. In both, showTextInput must return true. lastInputText must equal the original text plus whatever was typed, so the CRLF in the preset must survive. No question may be recorded in the fixture's ui. The dialog needs the new method and probably a matching result that the service maps to a confirm.